A timed repaint of a visible view does not always finish before the call returns. If the previous frame is still being presented, the paint is put off until the next frame. Timings and anything that expects the view to be drawn on return then see stale results. Visible views should paint at once, every time.

Today `updateGL` calls `repaint()` when the view is visible and `update()` when it is hidden. The comment already admits the weakness: while the last frame is still being presented, `repaint()` does not paint right away, and the paint arrives with the next frame. A timed repaint measured around this call can therefore return before anything is drawn. The Qt view has the same problem. It calls `repaint()` after wheel zoom, key moves, panning, border toggling, buffer rebuilds and its timed repaint, and the tile-opening path calls `qtView.repaint()` too.

Rather than patching each call site, I'll put one `repaintNow(QWidget*)` helper in its own header and use it everywhere these widgets now call `repaint()`. It probably has to check whether the paint really happened and force it if not. The hidden case keeps `update()`, because a hidden view has nothing to paint until it is shown. The comment should drop its caveat. A test should start a repaint while a frame is still in flight and check that the paint has completed when the call returns.